Today the tools accept an option's value only in one form, presumably "--directory=DIR". Users naturally write "-C DIR" or "--directory DIR", and that split form should work the same way. This matters most for options that take a path or a name.

Today read_command_line takes argc and argv and returns the operands. Judging by the header comment, it takes an option's value only when it is attached as "LONG=VALUE". A value in the following argument is probably read as a separate operand. Rather than teach the parser a second form, I will rewrite the command line first. For each listed option (a short and a long name) followed by another argument, I join the two into "LONG=VALUE" and drop the value argument. I stop at "--" so operands after it stay as given. The caller then passes the rewritten list to read_command_line.

The rewritten strings need owners, so the caller supplies an args vector and a pointers vector ending in a null pointer, like argv. Args is not resized after the pointers are taken, so the pointers stay valid. The loop condition is at + 1 < args.size(), so an option in the last position has no value to join and is left untouched. Matching is exact, so "-CDIR" is left alone. If the joined value is itself an option name, the loop has already moved past it, so it is not treated as an option. Tests should pin down the joining of the short and long forms, the stop at "--", an option at the end left as is, and two options in a row.